When the check finds a broken rule, the notice explains it, but nothing in the entry field shows where the problem is. With a longer expression, such as one with two equals signs, the user has to work out which part is meant. The offending characters should stay visibly marked in the field while the notice is open and after it closes, until the text is edited. Marking must not change the text, the caret or the selection. A successful check, a failed check with no place, or a place outside the text should mark nothing.

Right now Button1Click runs the check function on the field's text, catches any failure, and shows either the verdict's text or the error in a modal box through ShowBox. The verdict can carry a place with begin and end offsets, but that place is never used, so the user never sees where the fault is. I want to keep the last marked place in the form, apply it to Edit1 before the box opens, and expose it through a read-only accessor so a test can check it.

The obvious tools both touch state I must leave alone. setSelection would highlight the range, but it moves the caret and throws away the user's selection. Painting over the field from outside would mean tracking the field's font, scrolling and margins myself. QLineEdit already draws preedit formats through its own text layout. A QInputMethodEvent with an empty commit string and only TextFormat attributes changes neither the text nor the caret. So I build a QTextCharFormat with a pale red background and a red wavy underline and send it in such an event. The start is given as place->begin minus cursorPosition(), because these attributes count from the caret. An event with no attributes clears the mark, so one MarkPlace function handles both marking and clearing.

On the edge cases: a faulty check function could return an end beyond the text, so I only mark when end is no greater than the field's size, and otherwise clear. A thrown failure, or a verdict without a place, also clears, which drops any mark left from an earlier check. The mark belongs to the text that was checked. Connecting to textChanged clears it on any edit, whether typed or made through the keypad buttons. The place offsets probably count in the same units as QString positions, which matters for characters outside the basic plane.

The header needs the optional member, the accessor and the private MarkPlace declaration. The test helper that closes notices needs a hook that runs while each box is still open. The test should find the columns that show red in a grab of the field and check that they fall between begin and end. It should check that the caret and selection stay as they were and that a successful check leaves nothing red. It should also check that a backspace removes the mark.